The fuzz targets can misbehave when a run ends. libFuzzer finishes by calling exit(), and the static fuzz environment and processor objects are then torn down after JUCE's own statics are already gone. Shutdown should complete cleanly, so fuzzing runs don't fail or report spurious errors on exit.

Today FuzzEnvironment sets the presets-root override in its constructor, and its destructor calls root.deleteRecursively(). The targets hold it as a function-local static or as a member of a static Target, and the processor sits next to it in the same way. libFuzzer ends with exit(), so these destructors run during static destruction. By then JUCE's own statics may already be destroyed, and touching juce::File or tearing down PluginProcessor can crash. Reordering statics can't be made reliable across translation units.

So I'll stop destroying these objects at all. Each target creates FuzzEnvironment, and either its Target or its processor, with new and never deletes them. The destructor goes away, and the class comment will say why. This means the scratch folder is no longer removed at exit; I'll accept that for a throw-away directory. In the target that holds it as a bare static pointer, it needs juce::ignoreUnused. Every other fuzz target should get the same look. A check should confirm that a short fuzz run exits with status zero and no sanitizer report at teardown.